When a stream that accepts signals from anyone opens, the check for waiting "anyone" signals runs inline. That check can now go to a backing store which may be slow or fail. A failure there should not break the new stream, and the read should not stall opening it. Waiting signals must still be delivered.

Right now `opened` attaches the stream to the hub first. Then it either touches last-seen for a device stream, or, for an acceptsAnyone audience, calls `signals.takeWaitingFor` right away and sends a signal frame on success. `takeWaitingFor` now defers to the ledger, which may be backed by a store rather than an in-memory list. So that call can block the connection's thread or throw, and the exception would escape `opened`.

I plan to split the three cases. A device stream touches last-seen and attaches. A stream that does not accept anyone just attaches. Only the acceptsAnyone stream gets the waiting-signal lookup, and that lookup goes to `hub.attach` as a follow-up to run once the stream is attached, probably away from the I/O path; I still need to check how `attach` schedules it. The callback captures the `shared_ptr` so the stream outlives it. It reads the uid through `stream->audience()`, calls `nowMs()` when it runs, and catches exceptions and logs them, because nothing above it will. I could wrap the inline call in try/catch instead, but that would still block on the store.

Tests should pin down that a waiting signal reaches a new anyone-accepting stream once. They should check that a throwing ledger leaves the stream attached and writes a log line, and that device streams never query waiting signals.